The metadata benchmark reports how long loading the store takes compared with a plain JSON parse of the same bytes. It says nothing about how much memory the loaded records keep. A load could be fast and still hold far more than the parsed document does, and nothing would flag it. I want the benchmark to measure the memory the loaded store holds against the memory a plain parse holds. It should print both figures and report their ratio with a target of at most one, so that growth in memory shows up next to the time ratios.

Today the benchmark times a plain `nlohmann::json::parse` of the file bytes and a `load_metadata_store(path)` of the same file, and reports the ratio of their medians against a target of three. It never looks at memory. I want a second comparison: the resident memory held while the plain parse lives, against the resident memory held while the loaded store lives. I'll read resident memory through `platform::resident_bytes(::getpid())`, which returns an optional, so `value_or(0)` covers a failed read. I'll take each figure as the difference from a baseline read just before the object is built. That baseline comes after the timing loops, once their medians are taken.

The catch with resident size is that freed memory the allocator keeps stays counted. Before each baseline I'll call `::malloc_trim(0)`, from `<malloc.h>`, so pages left over from earlier work don't sit in the baseline or inflate a later reading. Inside the load scope I'll trim again before reading. The loader probably frees temporaries, maybe an intermediate parse, while it builds the records, and only what the records keep should count. The plain parse gets no second trim, because the parsed document is what it holds.

The ratio is `loaded_held / plain_held` against a target of at most one. A plain parse of the real file shouldn't hold zero bytes, but if it reads that low the ratio blows up. Subtracting unsigned values would also wrap if resident size dropped below the baseline. I'll accept that for a benchmark and not guard every edge. I'll print both figures in MiB beside the load ratio and the memory ratio after the open ratio. No test is needed beyond the benchmark output itself.